When a network reply comes back after the user has switched servers, signed out, or otherwise moved to a different account, its error is still written into the engine state. An unauthorized reply even clears the credentials. The failure of a stale request can then show up against, or sign out of, an account it was never sent for. Errors from replies should only land while the account they were asked for is still current.

Today `set_error` forgets credentials when the error is unauthorized and then takes the state lock. It builds the text from `full_text()`, wrapped in message 61 unless `asks_to_act` says the text already asks the user to act, and stores it in `state->error`. Nothing checks whether the request that produced the error still belongs to the present server and account. The pairing poll, `refresh_me`, queued clip posting and the moment refresh all call it after a blocking send, so a late reply can overwrite the current account's error or wipe its token.

I'll keep `set_error` for local errors and add a reply variant that takes the `AccountStamp` captured before the request. It uses `lock_if_current` so the check, the credential forgetting and the error store all happen under one hold. Otherwise a switch could slip in between the check and the write. It returns false when the stamp is stale, so callers like the pairing poll can tell a dropped reply from a committed one. That means `forget_credentials` needs an overload taking the held state. The text formatting moves into a shared helper so both paths stay identical. Tests should pin down three things. A stale stamp leaves `error` and the token untouched and returns false. A current unauthorized reply still forgets credentials. `emit_status` fires only when the error was committed.